The charge-cancellation tests fill the entry grid by writing straight into its cells. The charge window now keeps a line behind every data row, built from each code's look-up, and the grid only shows those lines. Grid text typed in directly no longer makes a real charge line. These tests need to set up slips the way a clerk's entry would produce them, so that saving and printing act on real lines.

The two print tests push text into mshflexEntry with setTextMatrix. printSaveShowsItsOwnSlip has its own enter lambda that adds grid rows as needed and then writes every cell, the amount column included. printSaveWithoutASlipOfItsOwnPrintsNothing writes only the department, code, quantity and amount cells. frmCharge now holds an EntryLine per row, and ShowLine draws each row from that line and recomputes the total, so text placed only in the grid is not backed by any line. The helper that the other charge tests already use, standLine, sets a line up as its look-up would find it. The saving tests' setLine passes it the first five cells and drops the sixth, because the amount follows from quantity and unit price. I'll make the lambda call standLine for each row with lines[r].mid(0, 5). The trailing empty entry then passes an empty list, which I expect gives a blank line, though that needs a look. The second test gets a full five-cell line with the description HEMODIALYSIS.

I'm not patching m_lines by hand after writing cells, because that would skip the look-up and leave the saved slip unlike a real one. The tests should still pin down what they check now: print-save prints only the window's own slip, and prints nothing when the window has no slip of its own. The row-growing loop is gone from the lambda, so I still need to confirm that standLine adds grid rows and lines together.